The toggle matrix, the grid of tickable address cells, comes out wrong for screen readers. When the last row is only partly filled, assistive tools should find exactly the cells that hold an address, not the empty places after them. Each cell should read out its address, say whether it is ticked, and be reported as something the user can tick. Ticking a cell with Space, or through an assistive tool's toggle action, should change the underlying value and its announced state. Without this, a blind user cannot tell which addresses exist or change them.

The current test treats the view as an accessible table. It shows three cells, asks `tableInterface()` for `cellAt(row, column)`, and checks only the name, checkable and checked state of one cell and the checked state of another. A table interface exposes every model place, so a grid of eleven cells laid out in rows of eight also exposes the five blank places of the second row. The model has sixteen places, and a screen reader would walk all of them. I want the view to present itself as a flat list whose children are only the filled cells, in address order. That matches what the coil and register grids elsewhere are moving to, where the children count only the values. A custom table interface that hides blanks would fight the row and column arithmetic, so a list with `child(n)` mapping to cell n is simpler.

The test should pin several things. The model still reports 16 places, but `childCount()` is 11. Each child is named by `ToggleMatrixModel::addressText` for its address. Every child is checkable and not read-only, unlike the read-only bit grid, and only the cell at 0x0101 is checked. Interaction must be covered too. Setting the current index should make `focusChild()` equal the matching child. Space on the focused cell must tick it. The child's action interface must offer `toggleAction()`, and doing that action must write through to `values` and show up as checked in the accessible state at once.

An edge case is identity. `focusChild()` is compared against `child(3)`, so the child interfaces need stable identity, probably cached per cell. Another is state after a change: `checked` has to come from the model each time rather than from a snapshot. This test file needs `SCOPED_TRACE` over the loop so that failures name the cell.